On a reinstallation, each unchanged file still gets a look-up by its path before its contents are compared, even when the file sits in a held folder that already existed when the run first checked it. Under Wine that look-up costs a folder search per file, and a reinstallation mostly finds files as it left them. An unchanged file in a folder that was already there should be recognised without that path look-up. Files in folders that this run created, or in folders that are not held, should behave exactly as they do today.

Today `RealFolder` records a folder in `Checked()` once it proves real and holds a handle on it. When `OpenChecked` reports it missing, `RealFolder` returns true and records nothing. A later call, after the run has created the folder, then finds it real and puts it in `Checked()` with no sign that it was new. In the writer, `WriteWholeFile` calls `GetFileAttributesW` before `HoldsExactly`, so every kept file pays for the attribute look-up. That is the cost I want to skip.

I only want to trust the file's own handle first when the folder predates the run. A folder the run just made holds nothing from an earlier install, so going straight to `HoldsExactly` there would just add work before the normal path. So I keep a second set, `FoundMissing()`, keyed the same way as `Checked()`, and add a key to it whenever the first look finds the folder missing. `HeldFolderWasThere` appends the backslash, builds the `PathKey`, and answers yes only when the folder is held and not in that set. Using the same key makes the answer independent of case and trailing backslash. `ForgetCheckedFolders` must clear the new set too, so a new run sees a folder made by an earlier run as old.

In the writer, the early check runs only under `KeepUnchanged`. The later check must be skipped when the early one already ran, so `HoldsExactly` is not called twice. The tests should pin down that an old folder, a folder made after the first look, an unheld folder, and a folder after a forget each give the right answer. They should also check that a kept file in an old held folder does no attribute look-up.